Each page test declares its own small route table and builds the pre-meeting page through a hand-written call into the page. These tables can drift from the routes the app really registers, and then tests pass against a routing setup the app never uses. The page tests should route and build pages the way the running app does, so a change to the real routes shows up in them.

Today this pre-meeting page test keeps a local kRoutes list with "/pre-meeting", "/meetings" and "/meeting", all marked true. Its Router is built from that list with "/meetings" as the start. Inside the RouterView builder, "/pre-meeting" is resolved by calling PreMeetingPage::forRoute with the container, the router and preMeetingDraftIdOf(route.argument). That hand-wiring duplicates what the app's own page factory does. If the app changes how the draft id is read or which routes exist, this test keeps its private copy and goes stale. Several other page tests, for settings, consent, legal, importing and the router view, probably carry the same kind of copied table.

I'll bring in the shared test support header and build the Router from appRoutes(). For "/pre-meeting", the builder will hand the route to buildAppPage(m_container, m_router, route), so argument parsing lives in one place. Every other pattern keeps returning the named placeholder widget, which means navigation assertions on "page/meetings" and similar names should still hold. I could keep per-file tables and only replace the builder, but then the tables still drift, so both move together. One thing to check is that appRoutes() actually includes "/meetings" and "/meeting" and that their flags match what the tests expect.